The daily revenue chart in the statistics window labels every bar with month and day, such as "7/4" or "7/5". That is fine for the small fixture months, but a full, busy month has 31 or more bars standing close together, and repeating the month on each one crowds the axis. The labels should show just the day when it falls in the month being viewed. A day from another month, such as a use that ran past month end, should keep its month so it is not mistaken. We also need confidence that the window's figures still fit their places when a month is genuinely busy.

Today `showChart`, when it draws a month, walks `books.byDay` and labels each bar with `"%1/%2"`, month then day. The fixture months in the tests have only a few days, so the existing test expects "7/4", "7/5", "8/1" and never shows crowding. A real month has a bar for every day, and possibly one more for uses that ended on the 1st of the next month. Writing the month on every bar adds nothing there, because the chart's period already names the month.

The fix belongs in that loop. I compare each day's year and month with `period.start`. If they match, the label is only `QString::number(day.day.day)`. If they differ, the label keeps the month/day form. That way "8/1" in a July view still reads as a day in August. I considered dropping the month everywhere, or rotating or thinning the axis labels instead. Dropping it everywhere would make an overflow day look like the 1st of the viewed month. Rotating or thinning would keep the clutter and fight the chart's layout. The year view goes through the month-bars branch with its "%1月" labels, which I leave as it is. The existing expectation becomes "4", "5", "8/1".

To show the problem and guard against it, I want a realistic month rather than a hand-written fixture. I'll generate July 2025 with a seeded `QRandomGenerator`, so the data is the same on every run. There are twelve items on six kinds of tariff, and some names are in Chinese, passed through `gbk`. Each day has 40 to 79 checkouts, plus 30 more on weekend days. Starts fall between 10:00 and 22:00, and uses last from 20 minutes to 8 hours. To make the lines, I fill a `StoredBillTexts` with the start time formatted by `formatDateTime`, run it through `computeBill`, and write out `toLine()`. This writes history in the same format the application writes, so I'm not guessing at the file layout. That needs the bill header and the datetime-format header. Late starts with long durations will naturally run past midnight, and some end on 1 August. That exercises the out-of-month label on real data.

The new test writes this month as `202507.WD.txt` in the history folder and opens the window. It should pin down several things. The checkout count exceeds 31 × 40. The status label stays empty, so nothing was rejected as unreadable. The period table has 31 + 1 rows, counting the August spill-over day. The item table has exactly the twelve items. The key check goes over every `QLabel` in the window and asserts that the text's horizontal advance fits the label's contents rect. That catches large totals like revenue or averages being cut off, and the label text is the failure message so a failure is easy to read. I haven't checked whether any label overflows today; the test will tell.

A chart is hard to judge by assertions alone, so I'll also let the test save a grab of the window as statistics.png when the environment variable KORAVEL_SCREENSHOT_DIR is set. It creates the folder with `QDir().mkpath` if needed. When the variable is unset, the test behaves like the others, so CI is unaffected.

One edge case is the year check. A period starting in one year and a day in the same month of another year must still get the month/day label. Comparing both year and month covers it. The weekend rule in the generator only varies the volume, so its exact days don't matter to any assertion.